This test builds its input clip with its own hand-written ffmpeg command. Other tests already get their clips from a shared test-media helper. I want this test to use the same helper, so all tests make their media one way and one fix covers every test.

Right now main() builds a CommandLine from FfmpegProgramPath() by hand. It takes testsrc2 at 320x240, rate 25, duration 2, plus a 440 Hz sine for 2 seconds, encodes them as mpeg4 and aac, and runs the command through RunDirect. The shared media support is moving to tests/support/TestMedia.h, and it now runs ffmpeg itself through ChildProcess. I'll include that header and call test::MakeVideo(input, 2.0, 320, 240). If it fails, I keep the same stderr message and the exit code of 1.

The helper's own flags probably differ from the old command in small ways. The sine may get an explicit sample rate, and the codecs may not be mpeg4/aac. So I still need to check that MakeVideo adds a sound track and picks codecs this test accepts. RunDirect and CommandLine may still be used elsewhere in the file, so I'll leave their includes alone. The test should still make its input and pass exactly as it did before.